Manual invoice printing now trusts the print system without checking what it actually does. When the print service is down or not answering, when the printer is not accepting jobs, or when a job is refused or fails partway, forms can be saved and numbered as if they had printed, and the user hears nothing useful. Printing should report each of these cases in a clear message that names the printer and the document. A run of several forms should stop at the first one that does not print, keeping only the forms that did print and counting only those.

Today the print service gets its printer from a `printerProvider` callback that returns a `QPrinter`, and the tests plug in a provider that writes one PDF per job into a temporary folder. The only failure the manual forms tests cover is a provider that returns nothing, which the service reports as "No default printer is set up. Nothing was printed.". After that the test checks that no invoice header was written and that the document counter stayed at 1042. This leaves out every case where a printer exists but the job still goes nowhere.

The service is moving to a print queue that can report the printer's state before a job is sent and the job's outcome afterwards. So the tests need a queue they can drive, not a `QPrinter` factory. I will replace `FilePrinter()` with one that returns a shared `FilePrintQueue`, built from a callback that gives the output path for each job, and set `service->printQueue` to it in `init`. The same helper changes in the print service tests and the maintenance window tests, so the three suites stay consistent. The `QPrinter` include is no longer needed here.

The test that checks the print button is disabled during printing used to take that reading inside the provider lambda. A queue has no provider lambda, so I will use the queue's `whileTaking` hook for the same check. I could have wrapped the queue instead, but a hook on the test queue is simpler and keeps the intent readable.

The old no-printer test becomes a data-driven test, `aFormIsSavedOnlyWhenItPrinted`, with these rows. "No default printer" and "print service not answering" each save nothing. "Not accepting jobs" uses the printer's reason, "Rejecting Jobs", and the test queue's printer name "File", and saves nothing. In "first job refused" the first form is rejected with a reason, so nothing prints. In "second job aborted" the first form prints and the second fails with "Filter failed". That message names "Invoice 1043" and has no "Nothing was printed." tail, because one form did get through. To get "Invoice" in the job name, I set the invoice type combo to index 3. That index is probably the plain invoice entry, and I still need to confirm it. The queue's `answer` callback picks the failing job by number: job 1 is Refused and any later job is Failed.

Each row checks three things. First, exactly one prompt with the expected text. Second, `printedJobs` equals the saved count, which assumes the file queue only asks for an output path when a job actually prints, so I need to make sure `FilePrintQueue` works that way. Third, the header row count equals the saved count, the counter equals 1042 plus the saved count, and the print button is enabled again afterwards. Together these pin down the rule that the run ends at the form that did not print, before that form is saved, and that forms already printed stay saved.

The edge cases are the partial run, where saving must follow each form's outcome and not the run's outcome. Another is a reason set on the printer when its state has no use for one: the test sets "Rejecting Jobs" on every row, and only the not-accepting message should show it. The last is the wording change between "refused" and "did not print". The service code in `TmodPrintData::pPrint` has to produce these exact messages and must save each form only after its job reports Printed. That needs checking against the manual forms printing path.